Opening and saving a project return bare integers. Callers and tests compare against 1 or 0, so it is unclear what each value means. When an open fails, it also cannot be told whether the file was damaged or the open failed for some other reason. Open should report a named outcome that says which case happened, and save should simply report success or failure.

Right now `open_project` returns an int: 1 when the file opens, 0 when it is damaged. For example, the test with ids at the largest int expects 0 and one "damaged or incomplete" message. `save_project` also returns an int, which callers check against 1. A magic number cannot say why an open did not succeed, and reading 0 as "damaged" depends on the caller remembering a convention. So I plan to give open a scoped enum `OpenResult` with at least `Opened` and `Damaged`. The other open failures probably deserve their own values too, but I still need to check which failure paths exist. Save has only two real states, so a bool is enough there and an enum would be overkill.

Every caller has to move to the new types. That includes these open/save tests, the CLI tests that assert `save_project(...) == 1`, and probably the shell code and the CLI command code that branch on the result. The tests should pin down that a normal round trip gives `Opened` and true, and that the largest-int ids give `Damaged` with the same single message text.